Window add, window remove and program remove all answer their HTTP request from the GUI thread. Each one repeats its own hand-written queued invocation that holds a deferred reply and sends the JSON result. I want one shared way to run a change on the GUI thread and answer with its result, so the three paths behave alike and new ones are easy to add.

Right now getWindowResult, for WINDOW_ADD (after holdWindowRange) and for WINDOW_REMOVE, and getProgramResult, for PROGRAM_REMOVE, each call QMetaObject::invokeMethod on this with Qt::QueuedConnection. Each lambda captures reply = responder.later(), does the work (addWindow, removeWindow, or removeProgram followed by onProgramChanged) and calls reply.send(HttpResponse::json(...)). The only part that differs is the body that builds the QJsonObject, and the deferral plumbing is copied each time.

I'll add a BaseConfig member that takes the responder and a std::function<QJsonObject()>. It calls responder.later() on the calling thread and queues a lambda that sends the JSON change() returns. The header needs <functional>. Each call site then passes only its lambda, with the same captures as now minus reply. Ordering has to stay the same: the deferral is taken before queuePush runs, and the work still runs queued, never inline. A test should check that add, remove and program-remove still each answer exactly once, with the same result, after the GUI thread has run the change.